Clicking into a text box that does not have focus fires its got-focus notification twice, so anything listening reacts twice to a single click. Focusing a box by clicking should notify once, like tabbing in does, and should still leave the whole text selected after the click.

Right now `focusInEvent` always emits `gotFocus`. `mousePressEvent` records whether the box had focus before the press. If the press gave it focus, it sets `selectOnRelease` and emits `gotFocus` again. So every click-to-focus emits the signal twice. The press override exists only to detect a click that brought focus, and the focus event already tells me that through its reason. So I drop `mousePressEvent` and set `selectOnRelease` in `focusInEvent` when the reason is `Qt::MouseFocusReason`. That leaves one emission, and `mouseReleaseEvent` can still reselect once the click that moved the caret is done. The declaration in the header goes too.

Assigning `selectOnRelease` rather than only setting it means focus by Tab or by code clears any stale flag. I still need to check one case. A mouse-reason focus whose release never reaches the box would leave the flag set until a later release, and that later click would then select everything. A test should check that a click into an unfocused box emits `gotFocus` once and ends with all text selected. It should also check that Tab focus emits once, and that a click in an already focused box just places the caret.